When a drawing or figure cannot be read fully, the search only reports a coarse load outcome, and the command line rebuilds its own vague messages. Users should be told precisely why a file failed: missing, not a regular file, wrong signature, or exactly where and why reading stopped.

Today ReadFileBlocks returns a bare TLoadOutcome enum plus a separate AbsorbedFailures count. The CLI's ReadInput then re-probes the path itself to turn that into text. It calls NotAFileReason, opens an ifstream to catch errno, and prints a blanket "could not be read to the end" for Partial. Directories come back as NotDrawing or Missing. The reader knows more than that: its LastError and open status. So I am moving the outcome to a structured value with a Kind, a FileKind and SkippedRecords. DescribeOutcome produces the English text, and ReadInput just forwards it instead of duplicating the logic.

In this test file only the held-open-for-writing check needs adapting, so it compares Outcome.Kind against TOutcomeKind::Complete. I also put the sample_drawings include back in alphabetical order. The broader search tests should pin down a missing parent folder as Missing, directories and a writerless FIFO as NotRegular, and that opening the FIFO does not block. They should also pin down a file cut inside a block definition and one cut in the header, with the byte offset in the message.